Animated or large images drawn through the deferred compositor can show garbage or crash. A draw records a pointer into an image's pixel buffer. Before the compositor reads it, the same frame can swap in a new streamed row or evict a resampled copy from the scaled cache, so the recorded pixels are already freed or overwritten. Draws queued earlier in a frame must keep seeing the pixels they were issued with until the frame is done. The compositor also needs a stable way to tell which image pixels a draw came from.

Today streamFrame resets the streaming state and then swaps s.ahead into s.shown, or refills it. Whatever s.shown held before is dropped or overwritten right there. scaledFrame does the same with the scaled cache. When every slot is in use it takes the least recently used one and assigns a fresh ImageData::Scaled over it. The loop that trims the cache to its size budget wipes the oldest built entries the same way. Any draw already queued this frame that pointed into those vectors is left dangling.

I don't want to delay the streaming or cache decisions, and I don't want to copy pixels on every draw. Instead I move the outgoing vectors into retirePixels just before each of these three spots clears them. That keeps the storage alive until the compositor is done with the frame. The move also empties the old vector, so the following reset costs nothing. The other file's pacing stats belong to related timing work and don't touch this path.

drawImageNow also gets a DrawSourceScope around the draw. It holds a keep reference to the image and a weak id for it. Its key is built from im.version in the high 32 bits and the frame number shifted left by one. That gives the compositor a cache identity which changes whenever the image's version changes. The comment says a resampled copy is told apart by its size, which the compositor compares together with the pixels' address. I still need to check how retirePixels is freed at frame end and that DrawSourceScope nests correctly. Tests should draw a streamed frame, then a frame from another row, in the same frame, and fill the scaled cache past its budget mid-frame. Both should composite correct pixels with no use-after-free under a sanitizer.